The workspace has no way to look at statistics for the comparison records currently in the data table. I want a "Statistics" button in the bottom button row, next to Clear and Export Excel. It should open a statistics window for the shown table's records. That window should keep updating as new comparisons arrive, and clicking a point in it should select the matching row in the table. Operators then can spot drift without exporting first.

The form's setupUi builds the bottom button row. It adds a stretch spacer, then creates the buttons for read comparison record, clear, export Excel, spectral transmittance and write stdcolor. A loop gives each of them a 200×35 minimum size and adds it to horizontalLayout_buttons. retranslateUi sets their texts. I am adding pushButton_statistics between Clear and Export Excel. It is created with make<> under the object name "pushButton_statistics" so that the page's auto-connected slot on_pushButton_statistics_clicked picks it up. It joins the same loop so its sizing and placement match its neighbours, and it gets tr("Statistics") in retranslateUi. The FirstPageForm struct also needs the new pointer member.

Nothing in this form builds the window itself. That belongs on the page side, in the slot plus setUpStatistics and showsLegacyTable, which must choose between the legacy and current record table. That side also needs to keep a single StatisticsWindow as a child of the page and feed it rows as they are added. A test should click the button, find the window as a child, and check that its row count follows added comparisons. It should also check that rowActivated selects exactly that table row, and that an out-of-range row such as 40 leaves the existing selection unchanged.